The link follower still reports failures as bare strings wrapped in tl::unexpected, while the rest of the project has moved to its shared Error type and Result. The page fetcher it calls now returns Result<std::string>, so the Web branch and the other error paths no longer line up with the project's error handling. The follower's failures should be carried as the project's Error. The outcome recorded for a failed link should still be the plain message text, so what users see does not change and every error path in the code base looks the same.

Today error_of turns a failed TDLib answer into tl::unexpected<std::string>. Four early exits in follow build a std::string by hand and wrap it in tl::unexpected: "invite link: joining is off", "a person, not a chat", "message not found" and "unknown link". The Web branch forwards fetch_page's error by moving it into tl::unexpected. link_task then moves result.error() straight into f.result, which works only because the error type is currently a string. Now that fetch_page hands back an Error and Followed is probably moving to the Error-based Result, those string paths are the odd ones out.

I will replace every tl::unexpected(std::string(...)) with fail(...) and make error_of return tl::unexpected<Error> through fail on the TDLib message. I could wrap fetch_page's Error once more as a string, but that throws away its causes and any os_code for no benefit. In the Web branch I will pass its error on with fail(std::move(text.error())), which probably keeps the Error as it is. Because f.result still holds text, link_task must now take result.error().message() rather than moving the error. The message carries no causes, so what gets recorded for a failed link stays the same plain message as before. If the chain ever matters for display, net::chain_text could be used there, but that is a separate choice.

I still need to check that Followed really is declared over Error in its header, otherwise none of this compiles. I also need to check that fail accepts both string literals and an Error. A test should pin down that a disabled invite link and a private chat each record exactly their message text in f.result. It should also check that a web failure such as "http 404" comes through unchanged.